A global hotkey such as Alt+` fails to register when the program starts under a keyboard layout that lacks the key, for example French or German. It prints an error and stays dead even after the user switches back to US. Registration should succeed and the hotkey should start working once a layout with the key is active.

Right now Register looks up the keysym for the virtual key and takes XKeysymToKeycode under the current mapping. A keycode of 0 is treated as "no key on this keyboard", and it returns false. That lumps two cases together. One is a virtual key this backend never maps, where the keysym is 0. The other is a key the current layout simply lacks. Keymap changes already pause a hotkey and resume it later, so the second case should behave like a registration that is waiting. It should not fail. I reject only when the keysym is 0. When the keycode is 0, I print a note that it resumes once a layout has the key, push the registration without grabbing, and return true. I'm counting on the existing keymap-change path to grab registrations whose keycode becomes valid; that path probably still needs a look.

The duplicate check also has to change. Comparing keycodes alone would let two keycode-0 entries collide falsely, and it would miss a real duplicate. So a match now means the same modifier mask together with the same virtualKey, or the same nonzero keycode. The header comment must be reworded to match. A test should loop over fr and de: register Alt+Oem3, switch to us, press alt+grave, and expect exactly one delivery.